When the window opens, it runs its start-up readings (the companies and any closing year that changed since the carry). Clicks made before these readings finish can start an operation or ask a question that mixes with them. Operation buttons should take no click until the readings are done. The shared test helper that clicks and waits must therefore wait for that point too. Otherwise existing window tests may click a disabled button or hit a half-started window.

Today the test helper clickAndWait clicks a button, notes whether runInProgress changed, and, if it did, waits on operationOver. The window is changing so that every operation button stays off while startingUp() is true, and the start-up readings end with companiesShown. A test that builds a window and clicks right away would now click a disabled button. It would get nothing, so "started nothing, returns at once" would silently pass the wrong way, or the test's later checks would fail.

So I am adding a small helper, started, that returns at once if the window is past start-up. Otherwise it spies on companiesShown and waits on the event loop for it. The long timeout in ASSERT_TRUE is only there to guard against a hang, and the failure message names the start-up readings. clickAndWait calls it first, so every existing test waits for start-up without being edited. A test that wants to click during start-up, like the new one, uses QTest directly instead of the helper.